When the scaler shrinks a picture, the output's buffer silently keeps a reference to the full-size source frame for as long as anyone holds that output. Decoded frames therefore live much longer than the caller expects. Every scale also pays for an extra allocation, a buffer wrapper and a global lock, and the code relies on a never-freed global registry. Full-size snapshots and zoom do not need to recover the source through the scaled picture. The scaler should hand back plain scaled pictures that hold nothing beyond their own pixels, so a source frame is released as soon as the caller drops it.

Today, after `convert_locked` succeeds, `scale()` calls `set_output_source(m_resize ? source : nullptr)` and `scale_planes()` calls it with null. That helper looks at `m_output->buf[0]`. If the buffer's opaque is listed in the global `ResizedRegistry`, it takes a reference to the wrapped pool pixels. With no source, it swaps the wrapper back out for the bare pixels. With a source, it allocates a `ResizedPicture`, refs the source frame into it, wraps the pixels with `av_buffer_create` and `free_resized`, and registers the picture under the registry mutex. `resized_source()` later does the same lookup and hands out a new ref to the stored source.

The trouble is the lifetime this creates. Any downstream holder of a resized output, such as a queue, a display or a late consumer, also keeps the decoded source alive. The source is probably a frame from the decoder's own pool, so holding it can pin decoder memory or surfaces well beyond the scaler's control. On top of that, every resized frame costs a heap object, an `av_frame_alloc`, a buffer wrapper and two trips through a global mutex. The registry is deliberately leaked so that late unrefs after static destruction still work, which shows how awkward the design is.

I considered keeping the mechanism but making it opt-in per scaler, or storing only a weak handle to the source. Both keep the registry, the opaque-pointer identification and the wrapper dance, and an opt-in still leaves the pinning problem for whoever turns it on. A consumer that needs the full-size picture can hold the source frame itself, which is explicit and easy to reason about. So I am removing the feature outright: the `ResizedPicture` struct, the registry, `free_resized`, `set_output_source`, `resized_source`, and the `QSet` include that only the registry needed. `scale()` and `scale_planes()` then just return `m_output.get()` after the conversion.

I need to confirm that nothing else calls `ZRScaler::resized_source`. Snapshot or zoom code that relies on it has to be changed to keep its own reference to the source. The header loses both declarations, and the test `resizedPictureKeepsItsSource` goes away because the behaviour it pins no longer exists. I should also check that `attach_pool_buffer` and the pool recycling never assumed `buf[0]` could be a wrapper. With the change, `buf[0]` should always be the pool buffer itself.

As for edge cases, the unwrapping path for `scale_planes` and same-size pictures disappears, because no wrapper can exist any more. Failure handling is simpler too: before, a failed wrap quietly sent the picture out without its source. Now there is nothing extra to fail after conversion, so the only null returns come from `convert_locked` or earlier setup.

A test should pin down the new contract. After `scale()` with resizing, the source frame's buffer reference count is back where the caller left it, so dropping the caller's frame actually frees it. The output's pixels stay valid and correct after the source is gone. Holding an output buffer must not keep any source alive, including across scaler destruction. The existing pool test that bounds the distinct buffers seen should keep passing, which shows recycling still works with bare pool buffers.